The analysis accepts samples up to ±1000 (+60 dBFS) before treating them as faults. That bound is far too loose. A single corrupt sample well below it, around +33 dBFS, can flip a full-scale drum loop's class to hi-hat. The ceiling should sit where real hot chains end, so stray upstream faults are left out rather than decide the result. The CLI's usage text and its "left out" report should match.

Today `echantillonValable` keeps any finite sample whose magnitude is at most `echantillonMaximum`, which is 1000. The comment justifies this by saying nothing that plays reaches 1000 times full scale. The trouble is the range in between. One sample at 45 (+33 dBFS) in a full-scale drum loop is enough to turn the loop into a hi-hat, so a fault much smaller than 1000 still decides the class. I'm lowering the bound to 16 (+24 dBFS). That still covers hot floating-point buses, which run a few dB over, and careless ones at +20 dBFS. At that level a single sample still leaves the loop classed as a loop. Above it, the likely causes are a blown-up denormal burst, a runaway filter or a bad conversion. I keep the single constant and the NaN-rejecting comparison rather than add another mechanism.

The CLI's usage string has to say ±16 (+24 dBFS). While I'm there, the "left out" line gets proper singular and plural. A test should check that a sample of exactly 16 passes, that anything just above 16 and any NaN fail, and that one +24 dBFS spike in a full-scale loop keeps it classed as a loop.